The transformer stage that runs before the converter model does nothing yet. It is a pass-through placeholder, so the plugin never produces the drive-dependent saturation, the added upper harmonics or the level-dependent brightening that this part of the transformer path should contribute. It also reports no oversampler and no latency. The stage should saturate the signal at an oversampled rate with drive that follows the signal level, and it should brighten the top end as the level rises. It must report its true latency so the host can compensate. The shelf gain and the oversampling factor must stay adjustable, and the audio thread must not allocate memory.

Right now TransformerDriveStage is a header-only shell. setShelfGainDb and setOversamplingFactor ignore their arguments, prepare, reset and process are empty, hasOversampler returns false and getOversamplerLatency returns 0.0. The callers already treat it as a real stage: they set a shelf gain and a factor and ask for latency. So the need is plain. The stage has to exist, and it has to report latency that matches what it actually does. The matching TransformerLowStage on the far side of the model is getting the same treatment, and I want the two to share conventions: a dirty flag set by setters, coefficients recomputed lazily in process, and prepare as the only place that allocates.

For the design, I run the nonlinearity inside juce::dsp::Oversampling<double>, using filterHalfBandFIREquiripple at maximum quality with integer latency. That keeps the added delay a whole number of host samples, which is what plugin latency reporting wants. I considered IIR half-band filters, since they are cheaper, but their phase response is not a clean integer delay, and this stage's only latency should be the oversampler's. The factor is stored clamped to at least 1. A factor of 2 maps to one stage, 4 to two, and anything else to three. Because the oversampler is rebuilt only in prepare, a new factor takes effect there, and the header says so. The coefficients, however, are derived from sampleRate times oversamplingFactor, and the setter marks them dirty. So between a factor change and the next prepare, process will presumably compare the stored coefficientRate against the new rate and recompute. That needs care to avoid a mismatch, and it is worth a look in the .cpp.

The signal path is fixed by named constants: preGain, a 20 Hz level lowpass, attack and release of 0.2 s and 0.25 s, a drive scaled by driveScale and capped at maxDrive, and a blend threshold at −18 dB. The harmonic residue is high-passed at 4 kHz with a cookbook Butterworth biquad and mixed back at residueMix. A cookbook high shelf at 3.5 kHz with slope 0.9 applies the shelf gain, which defaults to 3.18 dB. Keeping these as public static constexpr values lets tests refer to them instead of copying magic numbers.

Edge cases: a non-positive or non-finite sample rate falls back to 44100. maxBlock and channel count are clamped to at least 1. Filter frequencies are clamped below 0.49 of the oversampled rate. process handles only the smaller of the prepared and buffer channel counts, and it splits long buffers into pieces no longer than the prepared block, so the oversampler never sees more than it was initialised for. getDrive bounds-checks the channel and starts at 1e-6, not zero. The class holds an atomic and a unique_ptr, so it becomes non-copyable and gains an out-of-line destructor.

Tests should pin down several things. The reported latency must equal the measured impulse delay at each factor, and hasOversampler must be true after prepare. Drive must rise with input level and stay at or below maxDrive. The output must stay finite and free of allocation across block sizes larger than maxBlock. Changing the shelf gain must change high-frequency gain on the next process call without a re-prepare. Finally, reset must clear both the per-channel state and the oversampler history, so a reprocessed input gives identical output.